Undo keeps the files of several groups open at once, and it sizes its groups from the process's descriptor limit while setting a fixed spare aside for the rest of the program. It does not count the descriptors the process already holds, such as the window's or ones a parent left open. When many are already open, undo can run out of descriptors, and files it cannot open get reported as changed since the run. Undo should stay within the limit however many descriptors are already taken, and a test should cover that case.

Today the `files()` helper reads `RLIMIT_NOFILE`. If the limit is infinite or cannot be read, it returns `MostFiles`. Otherwise it subtracts a fixed `Spare` of 64, divides by five and clamps the result between 1 and `MostFiles`. That only works if the process starts nearly empty. A GUI process, or one that inherits descriptors from its parent, may already have hundreds open. The group size then overshoots, the opens fail, and undo misreports those files as changed. I plan to subtract the descriptors open right now as well as the spare. I'll count them by reading `/proc/self/fd` with `opendir`/`readdir`, skipping the dot entries and the one descriptor the directory stream itself uses. If the directory cannot be opened I return 0, which falls back to today's behaviour. If the subtraction goes past the limit, free becomes 0 and the clamp still allows one file. I prefer this to raising the spare, because any fixed margin can still be too small.

The existing `undoWithinDescriptorLimit` test lowers the limit relative to the count in `/proc/self/fd`. I'll turn it into a data-driven test with a `held` column: 0 for the old case and 300 for the new one. Before the count is taken, the test opens that many `/dev/null` descriptors with `O_CLOEXEC`, checks that none failed, and closes them through a `qScopeGuard` so a failing check cannot leak them. The test should then show that undo shrinks its groups rather than reporting changed files.

Separately, the journal-failure test compares the message "cannot record it" and will now also expect the error text appended in parentheses, `qt_error_string(ENOSPC)`. That message format probably changes in other code, which still needs a look.